Code ported from Windows that renames files with MoveFileEx, or loads plug-in libraries at run time with LoadLibrary, GetProcAddress and FreeLibrary, cannot be built against our Win32 compatibility header. Those calls are missing today. Callers need them to work unchanged: a rename that can replace an existing file and can be made durable, and Windows-style DLL names that resolve to the matching shared libraries.

The header currently declares the private-profile functions and DeleteFileA, with the usual unsuffixed macros mapping to the A forms. I plan to declare MoveFileExA, taking the two flags callers actually pass. MOVEFILE_REPLACE_EXISTING means the existing target is replaced atomically. MOVEFILE_WRITE_THROUGH means the rename is durable by the time the call returns. I will also add a MoveFileEx macro. Replace-then-rename is probably also how profile writes should land, but that still needs a look. I will document the flag meanings in the header, because on POSIX the implementation has to provide these guarantees itself. Atomic replacement presumably maps to rename, and durability to syncing afterwards.

For libraries I will declare LoadLibraryA, GetProcAddress and FreeLibrary, and add a LoadLibrary macro. GetProcAddress and FreeLibrary have no A/W split, so they need no macros. The name mapping is the subtle part. "dir\\Name.dll", and "Name" without an extension, both become "dir/libName.so". A bare name is searched beside the executable first and then wherever the dynamic loader looks. HMODULE and FARPROC must already be defined for these declarations, which I still need to check. Tests should pin down replace versus no-replace on an existing target, backslash conversion, the dll-to-lib prefix and suffix mapping, names without an extension, and lookup beside the executable.